The sleep countdown's status line ("Sleeping: 2 minutes left") is held as a transient status-bar message, so hovering a menu item with a status tip wipes it. The status text should stay put until the program itself changes it, and the tests should check that text.

Today the tests read the sleep status through SBar->currentMessage(), which means the window shows it as a temporary QStatusBar message. QStatusBar replaces that message with any action's status tip and clears it afterwards, so the countdown can vanish under a menu hover. The fix in the window is to give the status bar a label, added with addWidget, that holds the text. The window also gets an accessor pair, SetStatusText for writing and StatusText for reading. This fits the wider move of Module1 talking to the window through a MainWindow interface rather than poking its widgets.

In this test file the main job is to read status through StatusText() and not currentMessage(). Otherwise these checks would go on testing the old transient message and would miss the label that actually shows the text. There are three places to update. One asserts the text is empty after stopping sleep. One steps tmrSleep_Timer and compares each expected countdown text, including a final empty one where the list ends with one. The last checks "Sleeping: 2 minutes left" right after cmdOnOff_Click.